Several source files don't match the formatting the project's formatter produces. There are stray blank lines, and wrapped call expressions and declarations are broken at points the formatter wouldn't choose. The sources should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, mint_user_1271_deed puts the minted_deed call on a line of its own after "sovereign::Deed deed =" and pushes the last argument onto a third line. There is also a doubled blank line between the user1271 header include and the digest include. Another formatting pass would probably keep changing these. So I am joining the declaration and the call onto one line, with the arguments aligned under the opening parenthesis, and dropping the extra blank line. The same kind of reflow applies to the passkey deed function, the usersig declarations, vouch_message, and a few comment columns elsewhere. That keeps things consistent across files instead of fixing one by hand.

These edits are whitespace only. No tokens, argument order, or include order change, so the minted deed's fields, signature and signer are exactly what they were. I don't need a new test. The existing deed-minting tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.